On a terminal that cannot place the cursor, such as a dumb terminal, the program still opens the full-screen console, which cannot work there. It should fall back to plain line output instead. Questions should still be answered with single keystrokes from the terminal, without echo or waiting for Enter.

Today `HeadlessConsole` always passes its input descriptor through `UsableInput`, which is meant for pipes and files rather than a user's terminal. Keys typed at a tty therefore arrive cooked and echoed, one line at a time. I will add a key-source argument. For a user terminal, the console takes `TerminalModes` in a new lines use: echo, canonical mode, signal keys and `IEXTEN` go off, and VMIN is 1. Output flags stay as the terminal had them, and no mode string is ever written, including `leave` when the terminal is given back. Full raw mode would not do here, because clearing `OPOST` would break plain line output.

If `taken()` is false, I drop the modes and use the old `UsableInput` path. `modes_` probably has to be declared before `input_` so it is built first and restores the terminal last; that needs a check. `MakeConsole` needs `env` to ask whether `$TERM` can address the cursor, so both callers change. A pty test should pin three things:
- Echo and `ICANON` are off while `OPOST` is untouched.
- Nothing is written to the message descriptor.
- Settings are restored on destruction.